The print-setup dialog knows only one kind of printer: a PDF file at a Linux path. A user who picks a real printer in the GTK dialog cannot have the page printed on it. Printing should also reach ordinary printers. The page is written as a PDF document and handed to the chosen printer as a job titled with the document's name. The user should get the reason when the printer refuses the job.

Today CPrintSetupRequest hands back only pdfPath, plus the printable width and height and the resolution. Anything that is not a PDF file has no way to come back from the setup. I want the setup to be able to return a printer object as well as a path. I am choosing an abstract interface held in a shared_ptr rather than, say, a printer name string. The GTK side needs to keep its GtkPrinter, settings and page setup alive until the job is sent. A host wrapper can also decorate the printer, for example to count jobs. Tests can plug in a fake printer that copies the document or refuses it.

The interface needs four things: a name for messages, NewDocument to make an empty file ("" on failure), Submit, and Discard. Submit removes the file in every case and returns false with a reason when the printer does not take the job. Discard covers the path where nothing gets printed. The print code itself still needs a look to route through the printer when it is set. Tests should pin down three cases. A taken job leaves only the printed copy and carries the document's title. A refused job leaves no file and ends in PRINT_END_DOC. With nothing captured, no document is ever made.